The settings dialog misleads and is easy to misuse from the keyboard. Its build notice always says the catalog and device confirmation are connected, even in builds where those buttons are disabled. With focus on the current role, an arrow key can flip the role to the other one, and Enter can press a role segment that merely has focus. The dialog also uses its own hard-coded colours and a fixed size, so it looks unlike the other dialogs. I want the notice to be truthful, the role to change only on purpose, and the dialog to match the others.

Today the dialog shows a static notice string, kBuildNotice, declared in the header. It always claims "Каталог и подтверждение устройства подключены", no matter what state the catalog and deviceControl buttons are in. Those buttons are plain locals inside the constructor, so nothing can check whether they are enabled afterwards. I'll keep them as members, catalog_ and deviceControl_, and hold the notice label as notice_. Then refresh() can set the notice text from catalog_->isEnabled() and deviceControl_->isEnabled(). The wording goes into a static buildNotice(bool, bool) that covers all four combinations, and every variant keeps the shared prefix and suffix. I still need to check where those buttons get disabled in builds without the feature. Since refresh() runs on Engine::changed, the notice follows that state as long as the buttons are toggled before a refresh.

The role segments sit in an exclusive QButtonGroup. In an exclusive group, arrow keys move the check to the neighbouring button and emit clicked. That runs chooseRole for the other role, so a stray keypress switches the node between client and server. I'll drop the group entirely rather than try to filter its key handling. refresh() then sets the checked state of both buttons explicitly, client_ for NodeRole::client and server_ for NodeRole::server, so exclusivity comes from the engine's role and not from Qt. There is a second trap. A QPushButton inside a QDialog becomes autoDefault, so Enter presses whichever segment holds focus. segment() will call setAutoDefault(false), which leaves only a click or Space on the other segment able to switch. I'll also give focus to the segment of the current role on open, so keyboard users start on the checked one. The segments also get a "segment" property so the stylesheet can target them.

A checkable button that is already checked toggles off when clicked. Without the group, clicking the active segment would uncheck it. It still calls chooseRole with the current role, and the refresh that follows should restore the checked state. I need to confirm that chooseRole with an unchanged role ends in a refresh, or that refresh() runs on its own path, so the segment doesn't stay visibly unchecked. The same question applies while choosingRole_ keeps the segments disabled.

For the look, the hex colours become values from the shared theme (kWarning, kError, kMutedText), converted with QColor::fromRgb(...).name(). The muted small text grows from 11 to 12 pixels. A heading from theme::dialogHeading(windowTitle()) goes at the top of the column. The hand-built QScrollArea and the fixed resize to kContentWidth + 40 by 520 give way to ContentScrollArea, with explicit outer margins and spacing. ContentScrollArea::fitDialog(this) runs at the end of refresh(), because text changes there (notice, role error, scenario visibility) can change the content's height. The column's own margins go to zero, since the outer layout now supplies them. In the header, the forward declaration of QButtonGroup and the roles_ member go away, the new members come in, and kBuildNotice is replaced by the static function.

Tests that compared the label to kBuildNotice will need to use buildNotice with the matching flags. Probably nothing else refers to roles_.

A test should check buildNotice for all four flag combinations. It should check that the buildNotice label matches the enabled state of the catalog and deviceControl buttons after a refresh. It should check that an arrow key or Enter on the focused, checked segment leaves engine_.role() unchanged. It should check that exactly one segment is checked after a role change and after clicking the active segment. Finally, it should check that the current role's segment has focus when the dialog opens.